When the program asks for a printer, it shows Qt's print dialog. The "print to file" output box there is only as wide as the dialog gives it. A long path is cut off, so the user cannot see where the file will go. When the printer names no file, the box falls back to Qt's own choice of folder, and the program cannot offer a better file. The box should show the whole path even after the user edits it. The dialog should widen as needed but never past its screen's free area. The program should also be able to suggest the output file.

Right now the default handler's printer() builds a QPrintDialog on the stack, with the printer and g_parent, and runs exec(). Nothing touches its layout. Qt sizes the "filename" line edit from its own size hint, which fits only a short stretch of text, so a deep path shows only in part. The program also has no way to put its own file in that box when the printer has none. The header will describe a suggested file set through setPrintFileSuggestion, with "" meaning Qt's own choice.

I will subclass QPrintDialog and find the box by its object name "filename". That is Qt's internal name, so I have to allow for it not being there: if findChild returns nothing, the dialog stays exactly Qt's own. The suggestion fills the box only when printer->outputFileName() is empty and a suggestion exists. A printer that already names a file keeps it. I keep the suggestion in a file-static QString. It is simple and matches how the handler already reaches g_parent.

The sizing sits in fit(). I work out the box's frame and margins by taking its size hint minus the advance of seventeen 'x' characters, with at least 8. The box's minimum width then becomes the text advance plus that, plus 2, and never less than its own size hint. After that I compare against the screen's available width, less the window frame. Once the dialog is shown, the frame comes from the difference between frameGeometry() and geometry(). Before that I assume a thin border of 4 on the left and right and none above or below. If the layout's minimum goes over that room, I shrink the box's minimum by the excess, so a path wider than the screen is cut off rather than the dialog spilling over. Then I resize to at most the room.

A shown dialog that grows should keep its centre. I place the outer rectangle around the old centre and clamp it inside the available area, and move only when the top-left changes. fit() runs at several moments: in the constructor after adjustSize(), so the room beside the box is known; in showEvent, since the screen and frame are only certain then; and on every textChanged, so a path that is typed or picked later also shows in full. A missing screen() stops the work after the box's width is set.

The handler has to go through a factory that returns an owned pointer, so it becomes createPrintDialog in a unique_ptr. Both functions are declared in the header for other callers. I will need <QLineEdit> here. The header needs a forward declaration of QPrintDialog.

A test should open the dialog with short and long output paths. The long paths go in folders of a chosen length, some near the screen width and some past it. It should check that the dialog stays wholly on the screen and that the box shows its full text when it fits. It should also check that a suggestion appears only when the printer has no file, and that no English word shows up. The desktop dialog tests seem the place for this. They will probably need a helper that makes folders of a given path length and removes them at teardown.